When a collection remittance is saved, each due's discount entry, or its collection entry, is posted to the accounts one at a time. Every posting opens its own accounting bracket and reads the same years, customers and accounts again. For a remittance with many dues this repeats work and spreads one remittance over many separate postings. The dues of one remittance should be posted together, in their order, in one bracket, with the shared data read once for all of them.

Today TContabilizadorConta only has per-due entry points. descuentoVtoCob and cobroVtoCob each call ejecutar, which builds a TConta and runs one TContaVtocob or TContaHistcob call. The remittance code probably calls them in a loop, so each due pays the setup cost on its own. I am adding batch overrides, descuentosVtoCob(aVtos, fRemesa) and cobrosVtoCob(aVtos). Each runs a single ejecutar and builds one TContaVtocob or TContaHistcob. It then loops newVtoCob or newHistCob over the dues in the order given. The base class keeps a fallback that loops the single-due methods, so other posters keep working without change.

On edge cases: the single-due methods reject nVto <= 0, so the batch checks every due first with std::all_of and refuses the whole list if any is invalid. Nothing is posted in that case. An empty list returns true without opening a bracket at all. The remittance code has to collect the dues it posts into a list and hand it over once. It also needs a stable lock order, which is sorting by serie, number and vto. The test double that injects another terminal's account now has to override the batch method instead of descuentoVtoCob. A test should confirm that a discounted remittance still posts both discounts. It should also confirm that deleting the remittance still removes only the accounts its own postings created.